This file does not follow the project's agreed formatting, and neither do several others. Short function bodies are crammed onto one line. Some entries in the event table run past the column limit. One entry is wrapped even though it would fit on a single line. Because of this, running the formatter over the tree produces noise, and real edits get lost among whitespace churn in review. I want the file brought into line with the project style, with no change at all in behaviour, event names or the text that goes over the wire.

The file holds a set of `WriteArg` overloads, one per argument type: `int32_t`, `bool`, `const std::string&`, `TObject*`, `uint32_t`, `uint16_t`, plus an enum template. Each one forwards to `c.sender.WriteEntry` or `WriteBoolEntry` under the entry's name. Further down, `BuildTable` lists `Row<...>` and `Own(...)` entries. Each entry ties an event name such as "OnSort" or "OnGetData" to its event type, an argument map and flags like `DataList`. The code works. The problem is only layout. The one-line `WriteArg` bodies don't match the project's rule that function bodies go in braces on their own lines. The `OnSort` and `OnGetData` rows run past the column limit. `OnInvalidRegNo` is split across two lines even though it fits on one.

I'll apply the project's formatting rules mechanically rather than hand-tuning. Hand-adjusted layout would drift again the next time someone runs the formatter, and the whole point is that a formatter pass leaves the file untouched afterwards. So each single-line `WriteArg` body gets expanded, and the comment about shift states and key codes stays where it is, above the unsigned overloads. The two long rows wrap with their argument-map initialiser lists on a continuation line, aligned under the opening parenthesis. `OnInvalidRegNo` is joined back onto one line. I won't reorder rows or merge overloads, even though the `uint32_t` and `uint16_t` bodies are identical. Folding them would be a semantic change, and overload resolution for `uint16_t` arguments depends on both existing.

The edge case that matters most is the string literals. "PreviosValue" is misspelled, but it is the name sent to the engine, so it stays exactly as written. The same goes for every entry name, index and flag, such as `Read | NotSent` on "Sort" and `GridTitleRow` on "Row". I have to check that no initialiser list is reordered while wrapping, because the numeric indices map arguments by position. I also need to make sure the enum template's `enable_if_t` constraint isn't disturbed, since it keeps enums from falling into the integer overloads.

The same style applies elsewhere, so the companion files get the same treatment. A test's `EXPECT_EQ` calls wrap with their expected strings on new lines. A default-options constant breaks after `|` instead of before it. Braced initialisers like `Slot {h, position}` and `FormatFault {}` gain a space before the brace. Short `case` labels collapse onto one line with their return. Long conditions break after `&&`. In each case the concatenated string literals and expressions must come out identical, only laid out differently. Anything else the formatter would touch still needs a look, so the tree ends up consistent rather than partly converted.

No new test is needed, because the behaviour is meant to stay fixed. What matters is that the existing suite passes unchanged. The data list test is the one to watch. It pins the exact text sent for Main.GetRows, Main.Sort and Main.Open, including argument order such as "BeginRow 0 ; Count 4 ; Col 2". If any row's argument map were reordered by accident, that test would catch it. Running the formatter a second time should produce no further edits.